When a control is a drop-down list with no name of its own, the accessible-name check reports its currently selected value as its name, so unnamed combo boxes pass as named. They should count as named only when someone has actually given them a name.

AccessibleName currently asks QAccessible::queryAccessibleInterface for the control and returns text(QAccessible::Name). For most widgets that is the name a screen reader announces. For a QComboBox, though, Qt's accessible interface probably falls back to the current item's text when no accessibleName is set. So a combo box nobody labelled still comes back with a non-empty "name", and whatever relies on this to flag unnamed controls lets it through. That value describes the selection, not what the control is for.

The fix is to special-case QComboBox with qobject_cast and return control->accessibleName() directly, which is empty unless it was set explicitly. Other widget types keep using the accessible interface, so nothing else changes for them. I'm not touching the generic path, because other widgets may derive their name legitimately, for example from a buddy label. Editable combo boxes are also covered by the cast, and that seems right. A test should check that an unnamed combo box with a selected item returns an empty name, and that one given an accessibleName returns exactly that name.